Saving a document rounds numbers to each field's fixed printf format, such as one or two decimals. When the unit factor is not a power of ten, or a value is finer than the format shows, the saved text is off from the stored value. Reading the file back moves the value, and each save-and-reload cycle can drift further. Values should come back within about ten significant digits in every unit system. Saving a file that was just read should write the same text, including for values derived from others. The usual short format should still be used wherever it is exact.

Today FormatValue is a plain snprintf of one number with the caller's format, falling back to "%g" only when the buffer overflows. Row bodies are worse: AppendProfileRows hands a whole two-number row format to StrVPrintfPair, which needs a -Wformat-nonliteral suppression. Other writers, such as the curve rows, the outline rows and the moment-diagram rows, do the same through StrPrintf. A "%3.1f" length in a metric document therefore loses everything past the first decimal. Nothing catches the loss, because only FormatExactValue checks whether its text reads back.

FormatValue should keep the caller's format where it is faithful and otherwise write ten significant digits. The hard part is making the decision stable. If I compare the format's text against the raw value, a value that was read back from ten digits may fall on the other side of the line on the next save and produce different text. So I first round the value to ten digits with std::to_chars (general, precision 10), parse that back, and make every decision on the rounded double. I print the format with that rounded value and accept the text only if it parses back to the rounded value within a relative tolerance. Both candidate texts read back as the rounded value, so a value that was loaded and saved again takes the same branch and writes the same text. I use to_chars and from_chars because they ignore the locale. If to_chars fails, "%.10g" through StrPrintf is the fallback. I won't simply reuse FormatExactValue's "%.17g" fallback, because seventeen digits of unit-conversion noise would clutter every converted field. Ten digits is enough for the 5e-10 relative bound I want to promise in the header.

For plain FormatValue the tolerance is zero. Values from the member definition's quick record have already been through single precision, so an exact test would push almost all of them to ten digits. FormatSingleValue uses kSinglePrecisionFormat, 5e-7, instead, and the member writers (positions, displocate, yieldpenetrateconst, AxialLoad, diagram points) switch to it. FormatExactValue keeps its current behaviour by calling the raw printf helper, PrintfValue, directly.

Edge cases. Non-finite values skip the rounding and go straight to printf, so NaN and infinity print exactly as they do now. ParsePrinted skips leading blanks, because formats like " %..." start with a space. A failed parse leaves NaN, which fails the comparison and picks the ten-digit text. When the fallback text replaces a format that begins with a space, it must keep that space so the surrounding layout doesn't change. A rounded value of zero passes trivially, because the zero tolerance bound and the difference are both zero.

A two-number format can't fall back per value, so rows have to be built one value at a time. AppendProfileRows will take separate height and strain formats and emit kBodyRowStart, the first value, a space and the second value. Its callers need their single row formats split into two, which I still have to go through. The curve, outline and diagram writers get the same treatment, and the shared kBodyRowStart constant replaces the repeated line-end-and-five-tabs literals. I should check that the per-row prefixes stay byte-identical for existing documents.

Tests should pin down several cases:
- A value the format shows exactly, such as 2.5 under "%3.1f", keeps the short text.
- A finer value, or one converted through a non-power-of-ten factor, gets ten digits and reads back within 5e-10 relative.
- A save, read and save cycle yields identical text in every unit system.
- A float-rounded value under FormatSingleValue keeps the short format.
- A leading-space format keeps its space on fallback, and NaN prints as before.